The parser's name table is called `SymbolTable`, a generic name that says nothing of what it holds: names, FQNs and imports registered during a parse run and used for edge resolution. Rename it so its role as parse-time state is plain, with no change in behaviour.

The class `SymbolTable` holds what a parse run collects: `register_symbol` appends FQNs under a name, and `register_import_at` records imports with an order. `resolve` and `resolve_before` use these during edge resolution, and `Parser` owns one as `symbols_` and exposes it through `symbol_table()`. The name is too broad for parse-scoped state and could clash with or be mistaken for other lookups, such as `SymbolLookup`, which sits beside it in `Parser`. I am calling it `ParseSymbolTable`. I considered a namespace alias or typedef, but a plain rename keeps one spelling across the code.

Every use has to follow. In this header that means the `Pending::PlainName` comment and the `resolve_edges` signature. Elsewhere it means `extract_edges`, the parser's `second_pass`, `run_second_pass` and `register_imports`, the class's member definitions, the `Parser` accessor and member, and the tests, including their gtest suite names. Nothing else changes. The existing tests pinning resolution order and import visibility should pass unchanged apart from the type name, and the compiler will catch any use I miss outside comments and gtest suite names.